The shared-memory blocks that the engine uses to exchange data with the external compiler are named objects under /dev/shm. A name is built from the engine's process id, so it can be guessed. Any other account can find it, open it or create it first, and a crashed run leaves it behind. The compiler can also resize a block while the engine reads it. I want blocks that have no name anywhere in the file system and are passed to the child directly. Their size should be fixed once it is set, so the other program can neither shrink nor grow them.

Today PlatSharedCreate builds a POSIX shm name from a caller string and forces a leading slash. It unlinks any leftover of that name and then makes the object with shm_open using O_CREAT | O_EXCL. It truncates the object to the size, maps it read-write and closes the descriptor. PlatSharedOpen is the other side: it opens the name and accepts the object if it is at least as large as asked. PlatSharedClose unmaps the block and unlinks the name if this side made it. The names carry PlatProcessId, and the compiler rebuilds them from getppid(). The whole exchange therefore depends on a guessable path in a shared folder. Any account can see that path, and any account could claim it between our unlink and our create.

The cleaner model is to have no path at all. memfd_create gives an anonymous file. Its label shows only in this process's own listings. It dies with its last descriptor, so nothing is left to clean up after a crash. I create it with MFD_CLOEXEC and MFD_ALLOW_SEALING, and I also ask for the no-exec flag (0x0008). Kernels from 6.3 on know that flag. Older kernels reject it with EINVAL, so on exactly that error I retry without it. After truncating, I add F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_SEAL. I then fstat and require the size to be exactly what I set before I map. Sealing makes the size permanent for every holder of the descriptor, including the compiler. A plain size check on each side would not do that: the child could still ftruncate the block underneath the engine's mapping. I deliberately leave out the write seal, because both sides write.

Because the block now lives as a descriptor, the block struct needs an fd field that starts at -1. Close must close it instead of unlinking a name; that header change still needs doing. PlatSharedOpen has no purpose anymore, because the child inherits descriptors and maps them itself. PlatProcessId loses its only use and can go from the platform header. I also allow creating with size 0 and sizing later through a separate call. This probably serves the files block, whose size is known only once the compiler reports it. That call refuses when there is no descriptor, when the block is already mapped, or when the size is 0, because a sealed block cannot be sized twice. If sizing or sealing fails during create, I close the descriptor so no half-made block survives.

The launch path needs a careful look. The descriptors are close-on-exec, so the code that starts the compiler has to place them in the child without that flag. It also has to name them in TALVEN_COMPILER_LINK as "block,files", which is how the compiler program now finds them. The compiler program replaces its shm_open mapping with a check that the descriptor is a regular file of sufficient size, and then maps it.

Edge cases I care about: a kernel that refuses the no-exec flag must still yield a usable block, and it does through the EINVAL fallback. A mismatch between ftruncate and fstat must fail the create rather than map a short block. A block closed on any path must leave no open descriptor in the engine.

Tests should pin down three things. First, a fake compiler that lists /dev/shm and finds nothing owned by its account. Second, a fake that tries to ftruncate both blocks after go, where the attempt must fail so the fake does not exit with 94. Third, a count of link blocks still open under /proc/self/fd after the link ends, which must be zero.